TXTEXP silently keeps texts that produce no geometry, such as texts made only of blanks. GB2BIG5 says nothing about texts it could not change, such as those on locked layers. Users cannot tell why some texts stayed as they were. Both commands should report how many texts they left unchanged.

The string table for the conversion commands already holds TXTEXP's selection prompt (3522) and its note about objects on locked layers (3528). It has nothing for a text that explodes into nothing. For GB2BIG5, the header comment says the dialog says everything, so the command has no texts of its own. I add 3529 for TXTEXP's count of texts that gave no geometry and were kept. I add 3530 for GB2BIG5's count of texts it could not change. Both take a %d count, so one message covers any number of texts instead of one line per text. I also reword the header comment so GB2BIG5 is listed among the commands whose texts live here.

These ids only help if TXTEXP and GB2BIG5 actually load and print them with the count. Those call sites still need a look. I should also check that 3529 and 3530 are not already used elsewhere in the resource ids. A test should show that exploding a blank-only text prints the 3529 message with the right count and leaves the text in place. It should also show that GB2BIG5 on a locked-layer text reports 3530.